The first view of a freshly loaded recording is slow because the min/max summary is built by walking every sample one at a time. That pass should be faster, and the test should confirm the visible waveform widget still shows the selection inverted with the cursor line at its left edge.

CMinMaxPyramid::Build fills the bottom level with one loop per block. Each block starts lo and hi from its first sample and runs to std::min(first + kFanOut, count). Because the bound varies per block, the compiler probably cannot vectorise it, and this pass over every sample dominates a load's first view. I plan to split it in two. Whole blocks (count / kFanOut of them) run a fixed kFanOut-long loop seeded with the neutral values 0xFFFF and 0. A single trailing partial block, present only when whole < level.size(), keeps the old seeding from its first sample. The neutral seeds give the same results for full blocks, and the tail never sees an out-of-range read. When count is an exact multiple of kFanOut, there is no tail at all.

The existing test checks the strip image's colours but not what the widget actually paints. So after the selection I grab the wave widget and sample row 10. Column 150 should be white, column 710 black, and column 0 yellow (255, 255, 0) for the cursor line. That pins the inverted selection rendering on top of the rebuilt pyramid.